When the web server fails to start, the reasons it gives are only written to the error log file, so the caller that starts it cannot report why. It should be able to read what the server said without a connection since logging was last configured, masked like the log, so that a failed start can be explained directly to the user.

Today LogServerMessage builds a line, prefixing the request line when there is a connection, masks the shutdown secret with MaskShutdownSecret and appends it to s.errorLog under s.mu. Nothing remembers those messages in memory. Messages that arrive with no request are the ones CivetWeb emits outside any connection, probably the reasons a start failed. So whoever starts the server has to reread the log file to say what went wrong. I will add a vector to LogState that collects each such message, masked the same way, under the same lock that guards the append. ConfigureServerLogs clears it, so it only covers the current start. A new accessor, ServerStartMessages, returns a copy under the lock.

I store the raw message, not the formatted log line, because the caller wants the reason itself. A null message is skipped. I cap the list at 16 entries and keep the first ones: they are the likely causes, and a server that later logs a lot cannot grow the list without bound. The header needs <vector> and a comment stating that it keeps at most the first 16, oldest first. A test should start the server on a port that cannot be bound and check that the messages are non-empty and hide the secret. It should also check that reconfiguring empties them, and that the cap holds.